Two tests in the smart lone-pane docking fixture each build the same starting state by hand. That state is a new dragged pane plus a second pane, floated together into one multi-pane frame with the second docked below the first. The eight setup lines are copied word for word, with only the pane ids changed (350/351 and 370/371). More group-drop tests are likely, and each would copy the block again. A fix to the setup would then have to be made in every copy. I want that setup written once in the fixture and used from both tests. The tests should keep their present behaviour and still fail clearly when the setup breaks.

Right now AGroupDroppedBesideALonePaneJoinsItAsAWhole and AGroupDroppedOnTheCentreOverAFloatingPaneBecomesItsTabs both begin the same way. They call NewDragged with an id and TRUE, and create a second pane with the next id and the caption "Second". They add CBRS_FLOAT_MULTI to its bar style and dock it at AFX_IDW_DOCKBAR_BOTTOM. They float the dragged pane by menu into CRect(820, 80, 1000, 280) and downcast its parent mini frame to CKvoPMultiMiniFrameWnd. Last, they dock the second pane beside the dragged one with CBRS_ALIGN_BOTTOM. Three of those steps are ASSERTs. Apart from the ids, the two tests then go their own ways.

The obvious place for this is a helper method on SmartLonePaneFixture, next to the existing setup helpers such as the one that docks the dragged pane at the bottom. Both tests need the second pane and the group frame afterwards, so the helper has to return them. The catch is gtest's fatal assertions. ASSERT_* returns from the function it is in, and only a void function can use it. If the helper returned a struct or pointer, I would have to switch the checks to EXPECT_* or make them throw. Both choices weaken the early abort the tests depend on, since the rest of each test dereferences `group`. So I'll make it void, named FloatGroupOfTwo, taking the first id and two out-parameters by reference to pointer. The second pane gets id + 1, which keeps the 350/351 and 370/371 pairs as they are.

An ASSERT failing inside the helper only returns from the helper. The calling test would go on with a null or half-built group. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE, which stops the test when the helper recorded a fatal failure. The callers should set both out-pointers to nullptr before the call, so their values are defined on every path. The helper assigns `second` before any assertion. `group` is only assigned after the float succeeds, and only then does the null check run, so the outer check is what keeps a failed setup from going further.

Another choice would be to leave the ids out and use fixed ones. But the tests use different ids on purpose, probably so that state left over from one test can't be confused with another. Passing the id in keeps that. I'll also keep the helper's internal order exactly as it is in the tests. Docking the second pane before floating the dragged one, and floating by KvoDockByMenu, both affect the frame layout the later rect checks rely on.

Nothing outside the fixture needs to change. The rest of each test uses `second` and `draggedGroup` the same way as before. That covers reading draggedGroup->m_hWnd and keeping the lone pane's rect, and it stays correct as long as the names match. A short comment above the helper should say it floats the new dragged pane with a second pane below it as a group.

No new test is needed, because this is a restructuring. The two existing tests are the check: both should still pass with the same assertions. They do not pin down that a setup failure, such as FloatControlBar returning false or a missing multi mini frame, stops the test at the setup call and not at a later dereference.